Every write to a settings file replaces the whole file on the caller's thread. The queue file can hold many entries, and the retry pass writes a record per entry, so one pass can rewrite a large file many times while the program waits. Keeping unsaved values is also slow to look up when there are many. The queue file should take many changes as one replacement, optionally later on a background thread, and reads must still see every change at once. Failed saves should still be kept and retried, and nothing waiting should be lost when the file object goes away.

Today each WriteString, WriteInteger, WriteBool and DeleteKey takes the mutex, refreshes the lines and goes through ChangeLocked with one section, key and value. ChangeLocked applies a change function to the lines and saves them through SaveLocked. When the file cannot take the value and KeepUnsavedValues is on, it keeps the value in unsaved_. FindUnsaved does a linear find_if over unsaved_. So N writes cost N full replacements of a file that may itself hold N entries, and with many kept values every read pays a scan. For the queue and its retry records this grows about quadratically, and it all happens on the writer's thread.

I want two things. The first is a batch: a TChange carries a section, a key and an optional value, with none meaning delete. Apply takes a vector of them, changes the lines in one pass (ApplyLocked) and replaces the file once. ChangeLocked is reshaped to take the vector, so the single writes become batches of one and share one path. The second is a background mode for the queue file. Writes are still checked at once for names, values and a readable file, and reads see them at once, but the disk replacement happens later on another thread and covers everything written within a gather interval. Flush forces it and throws on failure.

I could debounce with a timer owned by the caller, or keep a separate pending map. I keep the waiting values in unsaved_ instead, because reads already consult it, and that avoids a second lookup path. For that to scale, unsaved_ gets unsavedIndex_, a map from lower-case "section\nkey" to its position, since names compare case-insensitively. KeepLocked inserts or overwrites through the index. ForgetLocked erases the entry and rebuilds the index, because erasing shifts the later positions.

Lifetime is the delicate part. The background thread needs the object, so copying is deleted, and a shared BackgroundSave holds a pointer to the file plus a saving flag and a condition variable. The destructor clears the pointer, so a save that starts after that point does nothing. It then waits until any save under way finishes and saves what still waits itself. A failure there can only be dropped, and keptUnsaved_ is cleared first because nobody is left to tell. A background save that fails keeps its values under the KeepUnsavedValues rules and sets saveFailed_, and the next write tries again. HasUnsavedValues should count waiting values only after a save has failed, or every pending write would look like a loss; its comment says so.

Edge cases to handle: a key changed twice in one batch, where the later change wins; a deletion of a key whose value still waits; a value with a line break, rejected or kept at once rather than on the thread; a file changed by someone else between the write and the save, where the waiting values must be applied over the refreshed lines; and scheduling, where saveScheduled_ prevents piling up threads. The source file needs the implementation. The retry code probably moves to building one batch per pass, and the queue loading to ReadSectionValues. Those callers still need a look to decide who turns background saving on and when to Flush.

Tests should pin down the following. Apply with repeated and deleted keys gives the final state in one file. A read right after a background write sees the value before the disk does. Flush puts it on disk and throws when the file cannot be replaced. Destroying the object saves what waits. After a failed background save the values are kept, HasUnsavedValues turns true, and a later write succeeds. Lookups through the index ignore case and stay correct after an entry is forgotten.